The program's own text is all in Japanese, but Qt's built-in buttons and standard dialogs (OK/Cancel, file open and save dialogs) follow the system language. On an English or other non-Japanese system this gives a mixed-language interface. The toolkit's texts should appear in Japanese too, whatever the system locale.

At present main creates the QApplication and sets the display name, but it never installs a translator. Qt's stock strings in QMessageBox buttons and QFileDialog therefore come out in whatever language Qt picks by default, while every label the program supplies is Japanese. The fix is to load Qt's own "qtbase_ja" catalogue from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists. I use a fixed Japanese catalogue rather than QLocale::system(), because the program does not follow the locale for anything else. The QTranslator has to be a local in main so it lives as long as app.exec(). If the catalogue isn't installed in the Qt translations directory, load fails. I skip installation then, so the program still runs, only with the untranslated stock texts.

While I'm near startup, the greeting box in TMainBox::FormCreate shows before the main window. It then ends up behind the window and is never seen. I move showGreeting() after show() and raise() the box so it sits on top for its two seconds. Testing the translator probably needs a manual check that a file dialog shows Japanese buttons on a non-Japanese locale. The greeting ordering could be pinned by checking the box is visible and raised after FormCreate.